When a tuning step (current, speed or position) cannot find any passband that keeps the predicted overshoot within its bound, even with the damping raised to its highest allowed value, the step should fail at once and report that reason. Today the step decides whether the search failed by looking at the passband record afterwards rather than being told directly. A failed search may therefore go unnoticed, and the step may go on to tune with no usable passband. The reason is already written into the step's detail, so the step should fail whenever the search fails, and only then.

In OpenStep, the current code calls ChoosePassbandFor once for each of the three tuning kinds, using three separate if statements. It then decides whether to fail by checking whether m_current.passband is present and its passband_rad_s is not finite. ChoosePassbandFor returns void. When no passband satisfies the overshoot bound, it writes a message into m_current.detail (either the reason supplied by the search or "no passband of … keeps the predicted overshoot within … % at damping up to …") and simply returns. That early return leaves m_current.passband in whatever state it was in before. So the outcome depends on that field happening to hold a non-finite value. If it is empty, or still holds a value from earlier, the failure is probably missed and the step clicks on. The root problem is that success is inferred from a side effect instead of being reported.

I will make ChoosePassbandFor return bool: false on that early failure path and true at the end, after the slope bookkeeping. OpenStep will then fail with m_current.detail exactly when the call reports failure. I could instead keep the function void and make it always store a NaN passband on failure, so the existing check would hold. That would keep the coupling, though, and every future exit path would have to remember the convention. An explicit return value makes the failure impossible to miss.

To replace the three-way dispatch, I will add a small helper, TunedLoopOf, that maps a Kind to an optional TunedLoop. Identification, MassIdentification and AngleTuning map to nothing, so they skip the passband choice and the failure check entirely. This also means the choice and the failure test happen in a single if statement, so they cannot drift apart. The declaration in the class header changes to bool and gets a comment saying the reason is left in the step's detail. Other callers of ChoosePassbandFor, if there are any, still need a look so they do not ignore the new result.

A test should cover three cases. First, a current, speed or position tuning step where no damping in the list brings the overshoot within the bound: the step fails, the detail text reaches the record, and no click is emitted. Second, a step that succeeds, including one where the damping had to be raised: it still records the damping warning and proceeds to the click. Third, identification and angle steps: they never run the passband search.